The receive pipeline and the spool read their settings from the process-wide published config. Tests and benchmarks therefore have to build and publish a whole global config, or mutate it in place, just to change one value such as the package size. I want these components to be handed the settings they need, so they can be built standalone. A config reload must still take effect on the agent's next send.

Today the sched test fixture builds `pipeline::Spool` from just an upstream, and `pipeline::ReceiveData` from a queue length, upstream, spool and flush pool. The watchdog test gets single-item batches by writing `cfg_->Package->Size = 1` into the shared config before construction. The benchmark's setUp publishes a full `GlobalConfig` only to set package, resender and datadir values. That global coupling is the problem. Mutating the shared config can also leak between tests.

I'll pass each component a callable that returns its settings, not a settings struct captured once. The agent wires the callables to `Config()` so that reloads still apply at every use. Queue length and flush frequency go in as fixed values, because they are only meaningful at start-up. Tests pass lambdas returning default `ReceiveSettings`/`SpoolSettings`, or a copy with `packageSize = 1` for the wedged-consumer case. `InitReceiveData` in the agent start-up and the benchmark helpers need updating too. The existing tests should keep passing unchanged in behaviour, so they pin down that defaults plus an explicit package size reproduce what the global config used to provide.